The PostgreSQL result code has grown hard to follow. Whether a read still stands on the connection is tracked in two places: a read in a transaction block of its own is checked separately from any other unfinished read, both when the result is destroyed and when it is paused. That lets the two drift apart. The bounds check on the current row is copied in the value and ANSI output paths. The comment on the query-trimming helper describes the subquery wrapper instead. Tidy this up with no change in behaviour, so later changes to reading stay safe.

Today the destructor and pause() both call giveUp() when m_reading or m_ownBlock is set. These are two flags for one question: is there still something of this read on the connection that has to be wound up? A chunked read through a cursor in its own transaction is part-way on the connection just as a plain streamed read is. So I make m_reading the only answer and have it stay true for the own-block case as well. I update its comment in the header to say so. The places that set and clear m_ownBlock probably need to set and clear m_reading instead. I still need to check each of them, and check whether m_ownBlock has any other reader, before I drop it. If some path cleared m_reading but left m_ownBlock set, folding the two would change what giveUp() sees. That path is the one to look for.

I could instead keep both flags and add a helper that ORs them. That only hides the duplication. Every new call site would still have to remember both flags, so one flag with a clear meaning is better.

value() and appendAnsi() each work out the row: m_chunkRow when chunked, 0 otherwise. Each then checks the same things: m_rows exists, the column lies in m_types, and the row lies within PQntuples. I move this into one private const helper that returns the row, or -1 when there is none. Both callers then test for a negative result. The empty return from value() and the silent return from appendAnsi() stay as they are. The helper is declared in the header next to giveUp(), with a comment. It takes the column because the column check belongs to the same guard.

The comment above trimmedQuery() actually describes overQuery(): the select over a subquery, the query on lines of its own, and the `after` text. I give trimmedQuery() a short comment saying it drops trailing blanks and semicolons. I move the longer text to overQuery(), where it now says "trimmed" rather than repeating what trimming does.

Tests should pin the behaviour that must not move. Pausing or destroying a result part-way through a chunked own-block read must still give up the read, so the next statement on the session works. The same goes for a plain unfinished read. A finished read must not trigger giveUp(). value() and the ANSI output should return nothing for a negative or too-large column, and before the first row.